The line framer tests, like several of the networking test suites around them, carry more than they need to. The test of how held bytes that are read or discarded shorten the marked line should go, so the suite stays lean and easier to maintain.

Today the test appends "ab\r\ncd" and marks the scanned line, which should be 4 bytes long. It then reads 3 held bytes, leaving a line length of 1, and discards 2, leaving 0. It reads the last 'd', and finally checks that markLine(5) never marks more than is held. That is a tight walk through readHeld, discard and markLine together. It pins exact bookkeeping rather than the framing behaviour the rest of the file cares about. The other test in view already checks that lines come out the same wherever the input is split and that nothing is lost.

I drop the whole test rather than keep a cut-down version, in line with trimming the other networking test files. I leave the LineFramer code itself alone. Before dropping the test, I still need to look at whether any other test reaches readHeld, discard, or the clamp in markLine. If none does, that clamp loses its only check here, and I should say so rather than assume it is covered.